Outside Windows, MIDI device 0 is always the built-in synthesizer, so nothing else can play the notes: not a hardware synth, not a DAW, not a better soft synth. Users want a command-line way to send device 0 to a PipeWire or JACK MIDI port, and a way to list the possible targets.

Today main() installs the signal handlers and lets answerCommandLine() handle --help and --version. It then calls midi::prepareOutput(), which starts loading the SoundFont in the background before the toolkit or window exists. Because of that order, whatever selects device 0 has to run inside answerCommandLine(), before prepareOutput(). If it ran later, the synthesizer would already be loading when the user asked for a port. So --midi-out calls midi::chooseOutput() from answerCommandLine(). A refusal prints the reason and points at --list-midi-outputs, and the exit uses the usage code. --list-midi-outputs prints midi::outputChoices() and exits, and like --help it needs neither sound nor display.

In main() only the comments change, but they now state something false. They say the SoundFont is always loaded, and they call prepareOutput "the one call" that reaches the window's layer. When device 0 is a port, nothing gets loaded, and chooseOutput() also runs before any toolkit exists. I should check that prepareOutput() really skips the SoundFont load once a port is chosen. Tests should cover three things: a bad --midi-out value gives the usage exit code, chooseOutput must come before prepareOutput, and PortOutput rejects malformed short messages.